On the 12-bit cores, constant data that pointers read, or any constant data on a chip with a single ROM page, must fit in the first half of page 0 beside the start-up code. Today a one-page chip gets no early check at all, so an oversized table only fails later with a link "fixup overflow". Where the compiler does refuse, it allows 252 bytes, one fewer than the page really leaves. Tables that share a name can also be moved apart wrongly. The compiler should refuse clearly, at the true limit, on chips of one page too.

Right now `move_tables_apart` returns a bool and does two jobs. It moves the largest index-only tables off page 0 into far blocks and restarts through `far_tables_restart`. It also refuses with "more than 252 bytes" when `small_bytes + 4 > 256`. It bails out early and returns true when the family is not 1 or when there are fewer than two pages, so a one-page baseline chip never reaches the refusal. It also returns true early when `small_bytes + others <= 256`. `assign_rom_pages` stops when it gets false. The result is that a 254-byte table on a one-page chip goes to the link and comes back as (1268) fixup overflow. That is a poor message for something the compiler could have seen.

The refusal belongs where the final layout is known. That is `assign_rom_pages`, after the groups are placed into `used` and after the existing check that refuses more than one page on family 1. I will add a check there for family 1 with a single used page, `used[0] + 3 > 256`. Its message will name page 0, reads through pointers, and the one-page case, with "more than 253 bytes". The least the page keeps beside the data is stringdir, the end mark and the jump to main, and I count three words for that, not four. Anything more, such as the code that clears globals, is left for the link to find. `used[0]` probably reflects what actually stays after any moves better than the `small_bytes` passed into the mover. `move_tables_apart` then becomes void and only moves.

Inside the mover I still return at once for other families. For one page I no longer return early. Instead I clear `movable` when `pages < 2` or when everything already fits, so nothing moves and no restart happens. `far_room` must not underflow when pages is 1, so I guard `(pages - 1) * 256` with `pages > 1`. The restart names tables again by name. A table with no name, or one whose name two constants share, could not be named uniquely, so I count names over `list_const` and only let a table move if its name is unique and it is not `SF_ADDR_ESCAPES`. Shared or nameless ones stay in page 0 for the link to place.

One edge case is the boundary. On one page, 248 bytes still fits beside start-up code that clears three globals. At 252 the code generator accepts it, since the three-word floor leaves room, but the link fails with (1268). At 254, 254 + 3 exceeds 256, so the code generator refuses with (1490). I should check that for this program the page-0 total `used[0]` is indeed the table size at those values. Also, `far_tables_restart` returns only when it cannot start again, so after a failed move the new check in `assign_rom_pages` is the one that catches the overflow.

Tests need updating. The one-page baseline test should loop over 248, 252 and 254. It should expect 248 to run and sum correctly, 252 to fail with "(1268) fixup overflow", and 254 to fail with "(1490) constant data and strings in page 0". Its name should no longer say that only the link fails. The pointed-table test should now look for "more than 253 bytes" and still see no (1268).